When a firmware update finishes, or when a later run picks up a settings copy that an unfinished earlier run saved, the updater writes the saved lighting and profiles back onto the mouse without first looking at what the mouse holds now. If the user has changed settings since the flash, for example between a failed run and a retry, those changes are silently overwritten with old ones. A kept part should be written back only when the mouse still holds either what the flash left or a partial restore of this update. It should count as done when it already matches, and it should be dropped, with the user told, when it holds anything else.

Today `stateRestore` and `RestoreSavedCopyIfUpToDate` each post one request that calls `SettingsBackup::RestoreSettings(mouse, copy)` straight away and then hand the outcome back on the main thread. Progress is added only when `outcome.profiles == PartEnd::Back`, and that check is duplicated in both places. There is no read of the mouse's current state before writing. So nothing stops the restore from clobbering settings the user set after the flash. The cause is in this dialog's flow, not only in the backup class: it never asks the backup what the mouse holds before writing.

I want one shared path, `restoreSettings(copy, then)`, that both callers use. On the request thread it calls `SettingsBackup::ReadHeld` for the parts still left. Back on the main thread it asks `settingsBackup.PlanRestore(copy, held)` for a plan. The planning runs on the main thread because it may record the after-flash digests with the saved copy. I could fold the read, plan and write into a single request, since the code's pattern invites that. But then planning would touch `settingsBackup` off the main thread, which the backup's threading rule forbids. If the plan leaves neither lighting nor profiles to write, I call `then` with `plan.settled` and make no second request. Otherwise I run `RestoreSettings` with `plan.write` and combine it with the settled parts through `Merged`, so parts judged already back, changed or unknown are not lost. Progress moves into `restoreProgress` and now also counts `AlreadyBack`, because a matching profile part is just as finished.

Edge cases include the mouse going silent during the read. The backup's rule is then that the part is not written in this run, and a later run treats it as unknown. A part with only the first steps equal to the copy's, such as a restore cut short mid-write, must still be written. Tests should pin down several cases. A matching profile part gives `AlreadyBack` with no write and still adds progress. A user-changed part is dropped as `Changed`, and the user is told through `showGivenUp` or `Restored`. An interrupted earlier restore is completed. Both entry points behave the same way.